On a heavily loaded X server, KORVEX_PROCESS::hold_shift sometimes fails to get Shift held. The helper that should press and hold Shift_L can exit early without ever pressing the key. We then wait out the whole timeout and fail. Holding Shift should survive that and still succeed within a reasonable time.

Right now hold_shift releases any keys, starts one xdotool process that runs keydown Shift_L and then sleeps 600, and stores it in key_holder_. It then polls modifier_mask every 20 ms until XCB_MOD_MASK_SHIFT shows up, giving up after 20 seconds. When the server is busy, xdotool can have its X connection refused and exit before it presses anything. The loop never finds out. It just spins until the deadline, although nothing will ever set the mask.

My plan is to check the holder inside the polling loop. I call reap_program with a zero wait. If it reports that the holder has ended, or if there is no holder yet (key_holder_ <= 0), I start a new one. So the first launch moves into the loop. If start_program returns a negative value, I still fail at once, and I also fail once the deadline passes.

Some edge cases. A slow success is not touched, because a holder that is still running reports as not reaped. Retries take time, so I raise the deadline to 30 seconds.

A test should pin down two things. A holder that exits early gets restarted, and hold_shift then returns true. A start_program failure still returns false. I still need to check that reap_program's signature and return value mean "ended" the way I am using them.